The CPU LiDAR binding, simulate_lidar_cpu, has two problems. First, when every pulse sits so far from the scene that no echo can land inside [min_range, max_range], the run finishes silently with an empty result, and the user cannot tell a misplaced sensor from an empty scene. Second, its docstring says each beam is sampled by beam_samples_per_dim^2 rays, which is wrong. The beam is traced along the grid points that fall inside the unit disc, so the actual counts differ. The binding should warn before running when no pulse can echo, the same way the GPU simulate_lidar path now does. The docstring should give the real ray rule and say how intensity is defined.

Today simulate_lidar_cpu reads the pulse origin and direction arrays in place and hands them to the backend under run_interruptible. It never compares the scene against the range window. If the scene's box is hundreds of metres from every origin and max_range is the default 100 m, the result is just empty bins and zero returns, with no hint why. The GPU binding gets a warn_if_pulses_out_of_range call from the shared lidar_range_warning header, and its test expects a warning that names the function and the distance. The CPU side should match it.

I'll include that header and call the same helper before the run. It takes scene.bounds(), the origins, num_pulses, min_range, max_range and the label "simulate_lidar_cpu", so the message names the right entry point. I'll gate the call on scene.is_built(), as the GPU side does, because an unbuilt scene has no meaningful bounds to measure against. Putting the check right after the pulse arrays are validated means malformed arrays still fail first, and the warning fires before any long trace, where the user can act on it. Warning is better than raising because the out-of-range condition is legal input that simply yields nothing. Probably the helper only considers the box distance from the origins, so it is a conservative "cannot echo" test, not a claim about occlusion.

The docstring is the other half. The old "beam_samples_per_dim^2 rays" is wrong. The beam is traced along the points of an (n+1) x (n+1) grid over [-1, 1]^2 that lie in the unit disc, with the central ray alone when none do. That gives 81 rays for 10, 5 for 2 and 4 for 3, and I'll state those with a pointer to docs/lidar.md. While I'm there I'll add three things: that a run where no pulse can echo warns, that a return's intensity is the smoothed waveform at its peak bin summed over wavelengths, and that direct_mode intensity is rho E A cos / (pi r^2). The backend now also rejects a non-positive or non-finite pulse_energy and sensor_area, and a non-finite peak_threshold, through the shared checks. That needs no binding code here.

A test should mirror the GPU one. Pulses at z = 500 and 600 over a unit square at z = 0 with the default window should warn "simulate_lidar_cpu: no pulse can have an echo within [min_range, max_range] = [0, 100] m ..." before running. A pulse within range should not warn, and an unbuilt scene should not hit the check at all.